Two more pathological input shapes still make the Markdown parser do superlinear work. One is many CDATA openers followed by a single "]" that closes none of them. The other is loose lists inside block quotes whose items begin blank. Both should parse in linear time, like the other unclosed-construct cases, and the scaling test should guard against regressions.

The LinearTime.PathologicalInputsScaleLinearly test builds inputs of growing size from generator lambdas and checks that parse time scales linearly. It already covers unclosed processing instructions, declarations, CDATA and comments. It does not cover a run of "a <![CDATA[ " openers ending in "]x". Here a lone bracket probably makes each opener rescan forward to the end looking for "]]>". It also does not cover "- x\n  > -\n  >\n  > -\n\n  y\n" repeated, where list items inside a quote start blank and the list turns loose. The looseness or blank-start handling there probably revisits earlier lines every time. The parser fixes for these live elsewhere and still need a look. Likely remedies are remembering that no closer exists past a given position, and settling blank-start state once per item.

The new cases must follow the existing table pattern so the same harness times them. The list pattern is 25 bytes, and it repeats n / 24 times to keep the input close to n bytes. The test should pin down that both shapes stay linear across sizes.